When the document-type filter chosen in the settings (DF_FAT) has been deleted, here or on another workstation, the statistics panel's type list still narrows to a filter that no longer exists, and DF_DOC is not used as the default. A vanished filter should count as no filter, and the setting should go back to none.

StaPanel::UpdateTipoDoc reads DF_FAT through ReadSetting. When it is non-zero, the panel asks ReadFilterDefault for the filter's RIFDEF, and it only falls back to DF_DOC when the setting is zero. A filter whose row is gone reads as NotFound, which this code treats as success. So the preselected type stays 0, and ListStatDocTypes is still given the stale filter number. The other panels carry their own copies of the same branch, so the fix belongs in the shared ReadDefaultDocType in the doc store. There, NotFound turns into no filter with DF_DOC as the default, and DF_FAT is written back to 0 at once. For that, the config parameter can no longer be const.

In this panel I drop the local branching and fetch wxConfigBase::Get(), guarding against a null config. When it is there I call ReadDefaultDocType and report KobDbError only on Failed. With a null config, filtro and def stay 0. On Failed the filter stays as set and def is 0, which matches what the panel did before. A test should cover three cases. A deleted filter gives filtro 0, def equal to DF_DOC and DF_FAT reset to 0. An existing filter keeps its RIFDEF. A read failure leaves filtro unchanged.